Each line the chunked conversion appends to its per-chunk buffer grows the string and zero-fills room for the line, then shrinks it again. Output lines already avoid this by reusing a buffer. Both paths should share one reusable line buffer so that a buffer used before costs nothing extra per line.

Today `OutputLines` keeps a `std::string bytes_` plus `used_`, and a private `Room` that grows and zeroes the buffer only when the next write would not fit. The chunked conversion works differently. Its `Chunk::lines` is a plain `std::string` filled through `AppendCommaLine`, which resizes up by `CommaTextBound(values) + 2` and then back down for every line. A reused chunk therefore zero-fills that bound each time. I could copy `Room` into the chunk code, but that repeats the same logic twice. Instead I'll move the buffer into the comma-text code as a class with `Append`, `AppendBytes`, `Reserve`, `Clear`, `Release`, `Size` and `View`, and drop `AppendCommaLine`. Any other callers of it still need a look.

`OutputLines` then delegates to this class. `Clear` keeps capacity for reuse and resets the used count. `Discard` calls `Release`, because it used to free the string. `StreamTo` reserves the stream buffer up front. The flush threshold compares against `Size()`. `RecordConverter::AppendLine` takes the new type, and `ConsumeChunk` passes `View()`. A test should reuse a buffer after a long line with shorter lines and raw bytes, and expect exactly the new text with nothing stale. It should also check that `Size` equals the view length and that the view is empty after `Release`.